The same whitespace word-splitting helper, split_words, is copied verbatim into at least two source files, each in its own anonymous namespace. Any fix or behaviour change has to be made twice and the copies can drift apart. We want one shared definition that every caller uses.

Today this file and at least one other each define an identical split_words in an anonymous namespace. It skips runs of spaces and tabs, collects each non-empty run of other characters as a string_view into the original line, and returns them in a vector. Because the copies are file-local they don't clash at link time, but they are pure duplication. Both callers probably use it to tokenise input lines. I intend to delete both local copies and have the callers use a single shared definition, which I probably declare in a common header next to other parsing helpers such as parse_whole_number. That header's location still needs a look.

The shared version must behave exactly like the copies. Only space and tab count as separators, not other whitespace. Leading and trailing separators yield no empty words. An empty or all-blank line gives an empty vector. The returned views point into the caller's buffer, so that buffer has to outlive them, as it does now. Every file that relied on its local copy needs the new include, and any other duplicates elsewhere in the project should be found too. A test should pin down these edge cases: mixed tabs and spaces, leading and trailing separators, and empty input.